The text-size zoom table sits in an anonymous namespace halfway down the file, between member function definitions. Move it up to the top, right after the includes, so the file's file-local helpers come first and readers find them before any code that uses them. Behaviour must not change.

Right now the TextSizeZoom table, with its comment explaining that levels 0 to 4 map to whole-page zoom factors, is in an anonymous namespace after Navigate2 and just before ExecWB. Because it is declared before ExecWB, that function can use it, so the code works. The placement is still awkward. A reader who meets the constant has to scroll to find it, and any member defined above that point could not refer to it. I want the anonymous namespace just after the includes and before the EngineWebView constructor. That is the usual spot for file-local helpers.

This is a pure move. The values, the comment and the constexpr qreal type all stay exactly as they are. A header in this change also only sorts its forward declarations alphabetically, so the overall aim is tidiness. No new test is needed. The existing text-size behaviour through ExecWB should keep working, and compiling cleanly is the main check.